When QuarnFBD is started with a path on its command line that holds no usable project, it shows its message and then stays up as an empty editor. This covers a missing path, a folder, a file of another kind, and a damaged .gfb. That start was meant to open a project, so it should count as failed. After the user dismisses the message once, start-up should end instead of leaving an editor with no project. A damaged project should be reported in the reader's own words, and only once. QuarnLAD's behaviour should stay as it is.

Today `OpenCommandLineProject` returns nothing, and `InitInstance` always goes on to `TakeHandOver` and returns TRUE. On a bad extension it calls `wrongKind`, and on anything else that fails the path check it calls `notFound`. Both lead to `break`, so the program stays up. When the check passes it calls `app.ProcessShellCommand(info)` and drops the result. A .gfb that exists but that the reader refuses therefore gets the reader's message, and then the program also carries on. The shell test pins down exactly this: `Start` returns true and the frame is visible.

I'll make `OpenCommandLineProject` return a bool. It returns true when no FileOpen was asked for, and false after `wrongKind` or `notFound`. In the Ok branch it returns whatever `ProcessShellCommand` reports, so a damaged project's failed open also fails the start. `InitInstance` then returns FALSE when the call fails. I prefer this to having the helper end the program itself: the framework already treats a FALSE from `InitInstance` as a failed start, and the helper stays free of any policy about ending. The header comment has to change from "the program stays up" to describe the return value and the reader's own message. QuarnLAD probably takes another path at start-up, and it must keep staying up; the X-based start test should expect the start to end only for QuarnFBD.

In the shell test, every case should now expect `Start` to return false. Each case must still raise dialog 776 exactly once with the expected text, and `Docs()` must stay empty. I'll add a case for a .gfb whose content is only a header line. Its message must be `ProjectReadMessage(ProjectReadStatus::Damaged)`, which shows that the reader's refusal is reported once and not followed by a second "not found". The frame-visibility assertions no longer apply and should go.